The progress-bar benchmark times a single pass of 200,000 writes per bar, so one stray hiccup can skew the reported times and the ratio. It also compares unequal work: Qt's bar paints its percentage text and ours draws none. I want each bar's time to be the best of five runs, with Qt's bar drawing no text, so the ratio shows only the cost of writing the value.

Right now `Segundos` wraps the write loop in a single `steady_clock` measurement. The loop writes `kEscrituras` values from 0 to 100 %, calls `processEvents` every 1,000 writes and once more at the end, and returns one reading in seconds. One run on a busy or offscreen machine is noisy. The inflater benchmark had the same need and kept its own local `Mejor`, so I'm moving both onto a shared `medir::Mejor` helper from `Medir.h`. That beats copying another hand-rolled min-of-N loop into this file. I'll pass 5 as the run count and keep the loop body exactly as it is inside the lambda. The helper probably reports milliseconds, so I divide by 1000 to keep `Segundos` returning seconds. That way `main`'s printing and the ratio need no change. I still need to check the helper's unit to be sure. The `<chrono>` include goes, since nothing here uses it afterwards.

The second issue is fairness. `QProgressBar` shows its percentage text by default, and our `XP_ProgressBar` draws none. Every repaint of Qt's bar therefore does extra text work, and that inflates our apparent advantage. Calling `setTextVisible(false)` on the Qt bar before the window is shown makes both bars paint comparable content. I'll note both points in the header comment so the printed figures are read correctly. There's no test here. The check is that the benchmark still builds, runs offscreen and prints two positive times and their ratio.